List screens that open wide answers get a snapshot holding every column, even though each screen reads only a handful of them by name. That wastes memory and copying for no benefit. A list should be able to name the columns it reads and get back a snapshot holding just those, in the order named. NULL must stay NULL, and a name the answer lacks is simply left out, so the screen finds it missing exactly as it would in a full snapshot. The statement sent, the diagnostics text and the retry behaviour on a lost link must not change.

Today every read goes one way. StoreTrap::open records the statement in SqlText, makes sure a connection exists, and asks StoreConnection->query for the whole answer. SharedRecordset then wraps the shared ResultSet. The screen pulls values with field(name), which resolves the name through columnIndex and throws StoreFailure with ADO_ITEM_NOT_FOUND when the column is absent. Nothing in this path lets a caller say which columns it needs, so a wide "select *" snapshot is kept whole for as long as the recordset lives.

I want the request to travel with the statement down to the backend rather than be expressed in SQL. Rewriting the select list would mean parsing statements. It would also change what SqlText records as sent, and it would not work for the many screens that select everything. Filtering inside SharedRecordset would be simpler, but the full snapshot would already have been built, and a backend that reads rows one by one could never drop columns as they arrive. So StoreBackend gets a second query overload taking the column list. Its default implementation runs the ordinary query and then trims the result. Backends that can skip columns while reading, probably the ODBC one, can override it later.

The trimming itself belongs in this file as a free function next to SharedRecordset, so the default overload in the header can call it. It walks the requested names and resolves each with rows.columnIndex, skipping any that come back negative. It records the source index and takes the column name from the answer's own columnName rather than the requested spelling, so the kept snapshot looks as the backend named it. Then it copies row by row, only the kept columns and in request order. isNull goes to appendNull and everything else goes through appendCell with the raw bytes, so NULL never turns into an empty string. Two cases still need a look. A request naming the same column twice would produce it twice, which is harmless but worth knowing. A request matching nothing leaves a snapshot with no columns, and I should check how ResultSet counts rows when no cells are appended.

The default overload returns the full answer untouched when the request is empty or the backend gave back no snapshot at all, so existing callers see no difference. StoreTrap::open gains an overload taking the columns. The old one-argument form forwards with an empty request, and only a non-empty request uses the new backend call. The body still runs inside step with the same read/write classification, so a lost link on a read is repeated as before. The header needs <vector> for the request type.

While I am in this file I will also rewrap the over-long lines: the one-line helpers, the 3265 throws in field, the connection text and the catalog-name check in EmbeddedStorePath, and the failure throws in OpenBackend. This is layout only. The messages, conditions and return values stay identical.

The test should build a three-column table with a NULL in the middle column and ask for the columns out of order plus one name that does not exist. It should check that the snapshot has exactly the existing requested columns in the asked order, and that the NULL cell still reads as NULL rather than empty text. Injecting a link failure on the first statement should show the read repeated with no prompt to the user, and asking for the missing name afterwards should still throw 3265.